Loading the options file keeps only the low byte of a stored number. A damaged or hand-edited file can therefore select an output format, process priority or shutdown action that does not exist: OutputFormat=300, for example, loads as 44. A number that names none of its choices should leave that option at its default instead. That means formats 0..15, priorities 0..3 (idle to realtime) and shutdown actions up to the last one. The next save should then write the sane value back. On/off options keep their meaning: any number other than 0 is on.

Today LoadOptions reads OutputFormat, Priority and ShutdownFlag with ReadInteger and narrows each result straight to uint8_t. Any 32-bit number therefore lands on its low byte. 300 becomes 44, a format index no list has, and 257 becomes 1, a valid-looking choice the user never made. Whatever reads these fields later can get an index past the end of its list. The cause is that the narrowing happens before any check.

I want one small helper that reads the number as an int, accepts it only if it lies in 0..last, and otherwise returns the value the field held before the read. That value is the fallback the old code already passed to ReadInteger, so probably the default. I check the range before narrowing, so 257 or 259 are rejected rather than folded into range. Clamping is an option too, but it would still pick an arbitrary choice the user never asked for, so falling back is better.

The format bound comes from OutputFormatCount − 1. The options code cannot see that enum today, so the format enum has to move into the shared header where TOutputFormat is declared. The shutdown bound is saSuspend. Priority has no enum, so I add a local last-priority constant of 3.

A test should pin down these cases: negative values, one past the end, and numbers whose low byte is valid (257, 259, 261) all give the default, while 0 and each last choice are kept. It should also check that a save writes the loaded value back. The old test that expected 44 from 300 has to change to use a valid format. Boolean flags stay as they are.